When a face that shows the focus ring is taken out of its superview or deleted, its focus ring is left behind in the old parent, where it may stay visible or linger as an orphan child. The ring should disappear with the face and leave nothing behind in that parent.

The focus ring is a separate widget that sits beside the face in the face's parent rather than inside the face. The ring already watches the face's events and reacts to Hide by calling follow(). Nothing reacts to the face changing parent, though. So after removeFromSuperview() the ring stays where it was, still visible, marking a face that is no longer there. I probably also need to check that deleting the face tears down its ring, so that no "focusRing" child stays in the parent.

The simplest fix is to handle QEvent::ParentChange in the same event switch and call setWanted(false) there. I am not trying to move the ring into the new parent. It is made again wherever the focus next shows, which avoids carrying stale geometry across. The test extends the existing focus-ring drawing test. It checks that the ring exists and is visible, removes the face, and expects the ring to be hidden. It then deletes the face, processes events so that deferred deletes run, and expects the old parent to have no child named "focusRing".